When MGDNL60P writes a badge whose balance value TswW09 is wider than its display field, the value goes into the download file cut to fit, and nothing says so. With "/d" the run should name each written badge whose TswW09 was cut, and it should count it the way the other download writers now do.

Today CreateMgDnl60P reads the balance with ReadBalanceData. On kOk it puts TswW09 padded to seven positions at offset 24. Any truncation of the value happens silently inside the formatting. ReadBalanceData now records per-field truncation in record.CutDisplayTexts, and RunContext::NoteDisplayCut does the "/d" message and the count. So this writer only has to check the TswW09 bit, BalanceValueCut(9). I capture it in a local when the balance read succeeds. When there is no row or there is an SQL error, the flag stays false. That matters because CutDisplayTexts is only reset on kOk, so a stale bit must not be trusted.

I note the cut only after WriteReaderRecords reports row.written. That matches what MgDnl17P does with TswW02, where badges that are skipped or fail to write say nothing. A test should cover two badges. One has a seven-character TswW09 and gets the "/d" line. The other has exactly six characters and gets none.